On the keys page a player can give each action only one key of their own, and that key always replaces the layout's keys. Players want to add extra keys beside the existing ones, or replace them, and see which applies before pressing. They also want a quick way to get every action's layout keys back.

Today keysChoice puts an action's item into waiting for a key, and keyCaught binds the pressed key. Escape keeps the keys, and a key another action already has is refused with a message. The settings hold a single key name per action, which chosenKey reads. So the single key replacing the layout's is built into both the menu and the storage. The fix is to store a list of keys per action. Then keyCaught can either add the key to the list or replace it, and it writes the whole list back to the settings. Pause is a special case: its Escape is kept when replacing, so the player can never lose the way to pause.

The choice between adding and replacing belongs on the keys page as a mode item rather than as a second waiting step. A separate default item restores the layout's keys for every action at once. The waiting text should name the keys that will be replaced. The header comments for keysChoice and keyCaught need updating to describe this. Tests should cover three cases: adding versus replacing, Pause keeping Escape, and reset restoring the layout keys. The reading of settings lists, including the comma key, probably needs its own tests too.